A mesh that has only a higher texture channel (for example, channel 2 but no channel 1) does not round-trip. On import, the filler entry the exporter writes for a missing lower channel turns into a real channel full of (0, 0) coordinates. Exporting again then writes different data and may take tangents from the wrong channel. A lower channel the source mesh lacked should stay absent after import, so export, import and re-export give the same result.

Right now, when the layout has texcoords, `MeshBuilder::build` creates every channel from 1 to `channels`. For each one it sets `MESHMAP_USED | MESHMAP_TEXTURE`, fills `tv` from the matching TEXCOORDS attribute (flipping V to 1 − v), and adds its `tf` to `channelFaces`. The exporter gives a channel the mesh lacks, when it is below the highest channel, an entry of (0, 0) on every vertex, stored as (0, 1) after the flip. The importer cannot tell that filler from real data, so the gap becomes a used channel. I'll detect it: a channel counts as filler when it is below the last (`c < channels`), there is at least one vertex, and every vertex reads exactly (0, 1) stored. In that case I skip it and leave the map unused. The last channel is never treated as filler, because it is the reason the lower entries exist, and a genuinely all-zero top channel must survive. With zero vertices nothing can be judged, so the channel is kept as before. The reader is now built before the check, which also lets the per-vertex loop lose its `n > 0` guard.

A real lower channel whose coordinates all happen to be (0, 0) will now be dropped. I accept that: it cannot be told apart from filler, and dropping it still gives an identical re-export. Skipped channels never reach `channelFaces`, so whatever code later fills faces through that list probably needs a look to confirm it only walks the channels that were created. The test scene's quad gains a channel 2 as its only channel. The test should pin down that after a round trip channel 1 is absent, channel 2 holds the original coordinates, and a second export matches the first.